Building the hub library slows badly once the store answers are large. Every owned inventory item looks up its storefront entry by scanning the whole storefront, every item is checked for duplicates against every earlier one, and every storefront offer is checked against every owned product. A storefront of around a hundred thousand entries beside a thousand owned items makes this cost grow with the product of the two sizes. The merge should take time roughly in line with the total size of the input. The resulting owned products and offers, and their order, must not change.

Right now `build_library` has an `entry_for` lambda that walks `storefront_products` and returns the first entry whose "id" equals the wanted id. That walk runs once per owned item. Duplicates among inventory items are caught with `std::ranges::find` over a `seen` vector. The offers pass then runs `any_of` over `library.products` for every storefront entry not marked owned. All three lookups are linear scans inside loops, so the work is quadratic. That is the slowdown on large answers.

I want each lookup to be a hash lookup. I'll build one map from storefront id to entry pointer in a single pass, using `try_emplace` so the first entry for an id wins, as the old scan's first match did. Entries without a string "id" never matched before (a missing optional never equals an id), so leaving them out of the map changes nothing. The keys can be `string_view`s into the storefront JSON, because that JSON outlives the call. That avoids copying a hundred thousand strings. To look up by `string_view` without building a `std::string`, I need a transparent hash next to `std::equal_to<>`. The `seen` vector becomes an unordered set of owned ids, and I'll use that same set in the offers pass instead of searching `library.products`. An id goes into the set only when `hub_product` succeeds, which is also when a product is pushed, so the set holds the ids of the library's products. That is probably the same as comparing `p.id`, but I still need to confirm that `hub_product` takes its id from the item's "id". Keeping the insert after a successful `hub_product` also keeps the old behaviour where a rejected item does not block a later item with the same id.

The output has to stay the same. Products are still appended in page order and offers in storefront order. An entry with no id still looks up the empty string, as `value_or("")` did before. The includes for `<functional>`, `<unordered_map>` and `<unordered_set>` have to be added.

Tests should cover several things. A storefront with a repeated id must attach the first entry. An owned item whose storefront entry is not marked owned must not also show up as an offer. An inventory item that `hub_product` rejects must not hide a later item with the same id. Duplicate inventory items must be listed once. The benchmark of 1,000 owned items against 100,000 offers is there to show that the merge time now stays near the cost of parsing.